When what the MCU status page shows changes, such as the TO waypoint being passed, the new text appears one frame late. The page only notices the difference on a frame it does not draw, and the redraw waits for a later frame. A picture taken on the frame the TO changes, for example under wine where only every tenth frame is drawn, shows a TO already passed. The page should draw such a change on the frame it happens.

Today `render_mcu` decides whether a redraw is due from `display_refresh_counter == 0`, `mcu_redraw == 1`, or, on the status page, `second_tick == 1`. When none of these holds on the status page, it calls `mcu_status_check()`. That compares the texts with those shown and, on a difference, asks for a redraw that only happens on a following frame. So the change is one drawn frame behind unless the refresh or the second tick falls on its frame. I'll turn the check into a pure question, `mcu_status_changed()`, returning whether the texts differ, and fold it into `due` for `MCU_STATUS`. The page then draws itself in the same pass. The status page file loses its redraw request and probably no longer needs its `mcu_keys` include, and the header declaration changes too. The else branch in `render_mcu` goes away. A related case belongs in `pre_draw`: a periodic refresh that falls on a frame not drawn should set `mcu_redraw` so the next drawn frame draws it.

Tests should pin down three things. An unchanged status page draws nothing. After each TO advance, with varying counts of undrawn frames in between including none and nine, the drawn frame shows the new TO's ident. A refresh wrap on an undrawn frame is drawn on the next drawn frame.